Exporting a list to XML goes wrong when an info cell spans several lines. Such cells join their lines with character 31, and other control characters such as character 3 can slip in. Neither may appear in XML, so the file will not parse. The export should keep the line break as a real newline and drop characters XML cannot hold. A file that cannot be written should be reported with its reason instead of failing silently.

The XML export probably copies cell text straight into the document. A multi-line info cell arrives with its lines joined by character 31, and XML 1.0 forbids that and most other control characters, even as character references. The result is a file that QXmlStreamReader, and anyone else, rejects. Escaping does not help here. The separator has to become a real newline so the meaning survives, and any other character outside the allowed XML range has to be removed. Tab is allowed and must stay, as the "Bo\tb" name in the fixture shows. Writing to disk also seems to give no account of failure, so a caller cannot tell the user that the folder is missing.

The export should therefore report through the ok flag and error string whether the file was written, with the reason when it was not, and it should leave no partial file. The test sets a cell to "Dept 4", character 31, "Floor 2", character 3. It then checks that the returned text parses cleanly and that the Name elements read "Dept 4\nFloor 2" and "Bo\tb". It also checks that saving into a folder that does not exist clears ok, fills error, and creates nothing. Other callers of ToXMLFile still need a look so they pass the result on to the user.